A record whose title holds no value, for example one written by hand or by another program, shows up in the list as an empty title. It then cannot be opened, saved, renamed, moved or deleted. Such records should work like any other. Catalogs in the catalog manager should also be addressed by their row, not their name. Plans must keep both lookups on the table's key.

Today every single-record statement, such as record_content, set_title, set_position and delete_record, matches the record by 文章所属 = ? and 文章标题 = ? and rowid = ?. When the title is NULL the equality is never true, so the row the list shows as "" is unreachable. I keep the title check, so that a stale reference still misses, but I let the empty text also match a NULL title, using numbered parameters so the title is bound once. That way the empty text reaches an untitled row, any other text still never reaches it, and the empty text never reaches a titled row. Titles other than the empty text are compared byte for byte as before. Catalogs need the same treatment. delete_catalog_row currently works by 目录名称, and the manager's list now carries the row of each catalog.

In this test, the extra or-branch must not cost the rowid lookup. I add the record-comment note and extend the one-record table with delete_catalog_row, set_catalog_name and set_catalog_position_of bound to a catalog and a row. Each of them must plan through USING INTEGER PRIMARY KEY. The NULL-title behaviour itself belongs in the records tests.